The list windows with a search bar each rebuild their filtered query by hand, and each works out separately which search boxes take Chinese text and should switch on the operator's input method. This is repeated and easy to get subtly different from one window to the next. I want one shared way to re-run a search, and one shared way to find the boxes that take Chinese text.

Today the search bar only produces the pieces of a search: `conditions(values)` returns the condition strings and fills the bound values, and `joined` combines them as "(a)and(b)". Each window then cancels and closes its own DataSet, clears the SQL, adds the select line, the where clause and the ordering line, binds the values in order and opens it again. So I am adding a static `reopen` on the search bar that takes the rows, the select line, the conditions, the values and the ordering. It performs that whole sequence and returns whatever `open()` returns, so a caller can read `lastError()` when the database refuses. I keep it static so it works on any DataSet a window owns, including a detail set that is not the search bar's own.

For the input method I am adding a `chinese` flag to SearchField, with a chainable `takesChinese()` setter in the header, and a `chineseBoxes()` method that looks up each flagged field's widget by its objectName. The edge case for `reopen` is an empty condition list: then no " where " may be written at all, and a test should pin that down along with the values being bound in order. A flagged field whose child widget is missing would come back as a null entry, so the callers still need a look to confirm that every flagged name is actually created.